Component and control properties such as Name, Hint and Height are now typed property wrappers, so the session can notice which control a write belongs to and skip walking every form. This file still treats them as plain strings and ints. It binds non-const references, passes them to regex_match and calls std::max and std::min on them, so it no longer compiles. It has to build again, and its writes to hints and heights must still be seen as changes.

The override code takes `std::string& hint = form->Hint` in markFormLoaded and in columnCount, then edits the hint in place. It matches `form->Name` directly against the plain-name regex, and in heightLimits it clamps `block->Height` with std::max and std::min against an int. With Hint and Name now a TextProp and Height a Prop<int>, none of these compile. The plain reference would also get around change tracking, which is the whole point of the wrappers. The session records where a write happened, via noteChange, and relies on that to know which controls to compare.

For the hints I use `.edit()`. I expect it to give a mutable string while noting the change. That keeps the existing in-place editing logic untouched. Another file copies the hint and assigns it back instead, but both functions here mutate in several places, and a single edit() reference is less churn. I still need to confirm that edit() notes the change before the caller writes, and that one note covers all the later mutations through that reference. For the regex I pass `Name.str()`. For the clamps I read `Height.get()` so the std::max and std::min template arguments agree, and the plain assignment back goes through the wrapper. base::asciiLower(form->Name) probably converts implicitly and needs a check. A test should confirm that markFormLoaded and columnCount edits, and min-height/max-height clamps, reach the next answer as updates.